Today the only way to find an installation's folders from the program's location is to load the whole configuration, criteria and the rest included. The worksheet program, installed beside the main program, probably needs just the folders and program identity. It should not fail over files it never uses.

At present, loadConfiguration does two jobs. It cleans the executable folder, works out the program folder, its parent, the data root and the sound folder, and calls setProgramIdentity. Then, in the same function, it loads the criteria from programDataFolder plus criteriaFileName, and whatever follows. A second executable such as tavelo-worksheets, which the demo installation now copies in beside the main program, needs the layout but probably not the criteria. With one function, a missing or broken criteria file would stop it. I could add a flag to loadConfiguration to skip the later steps, but a flag mixes two meanings into one call. Instead I split out the folder and identity part as its own function that returns std::nullopt on success. loadConfiguration then calls it first and passes on any Status it gets back.

For the main program nothing should change: the same errors come out in the same order, and the criteria still load from the same path. I still need to check how the worksheet program's entry point uses the new function. A test should check that the folder-only load fills in the folders, including soundFolder, even in an installation with no criteria file. It should also check that the full load still reports a missing criteria file.